Loading a large ban file is slow because every line is taken apart one after another on a single thread, even when the machine has more cores available. Big ban lists should load noticeably faster on multi-core machines. The result must stay exactly what it is today: the same rows in the same order, the same kept lines, and the same counts of ban and odd lines, whichever line endings the file uses. Small files should load as they do now.

Today `collectFileLines` (the overload without a callback) hands the whole byte range to `takeApart` with `into.texts` and pushes each row onto `into.rows`, all on the calling thread. That is the whole cost of reading the file. To use a second core, I split the bytes into two halves for files at or above a fixed byte size, and take the second half apart with `std::async` while the calling thread takes the first. Smaller files, and any file with no line feed at or after the midpoint, still go through in one pass. I will probably need to include `<future>`.

The cut goes just after a '\n' found from the midpoint onward. A line feed always ends a line, including in "\r\n", so no line or line ending is split. Cutting at a '\r' could separate the two bytes of a "\r\n" pair. The second half gets its own `FieldSplitter` and `WorkingRows`, so the two threads share no splitter state and no `CellStore`.

Afterwards I append the second half's rows after the first half's, and its kept lines after the first's, then add its ban and odd counts. The rows hold views into the second store's text, so its blocks have to be moved across without moving the bytes they hold. That needs a `CellStore::take` that moves the blocks over, adds `used_`, and throws `bad_alloc` if the block count would reach `kNoBlock`. Any other fields of `WorkingRows` still need checking to confirm they merge correctly.

A test should build a file over the size threshold that mixes ban, comment, blank and odd lines with "\r\n", "\n", "\r" and doubled endings. It should then compare the rows, kept lines and counts against the one-pass callback overload. It should also append a few more lines so the cut falls in different places.